The saving tests build the shared snapshot image through a function that wraps a function-local static, which is more ceremony than the fixture needs. It should be a plain constant in the anonymous namespace that the window setup and the assertions can refer to directly, so the test file reads simply and matches the other test files being tidied.

Right now snapPicture() returns a reference to a static QImage. It is built once by a lambda that makes a 64×48 RGB32 image and fills it with Qt::darkCyan. SavingWindow's constructor passes it to device->setPicture(), and the rapid-snap test compares imgDisplay->picture() against it. The lazy-initialisation wrapper gains nothing here: both uses only happen once tests are running, and the image is cheap to build. So I'll replace it with a namespace-scope const QImage, SnapPicture, initialised by the same immediately invoked lambda, and update both call sites.

The one edge case is initialisation order. A namespace-scope QImage is now built during static initialisation, before main and before any QApplication exists. Creating and filling a QImage doesn't need an application object, so that should be fine. I'll still check that nothing else at namespace scope in this file depends on it. The tests keep what they check: the display shows exactly the picture the device supplied, with the same size, format and colour. The companion tidy-ups elsewhere, moving everythingIn and turning the _data rows into loops, are independent of this.